The edit control converts its whole text to UTF-8 after every typed replacement and every undo, only to keep a second copy in step. Windows are dropping that stored UTF-8 copy. Edits should stop paying for the conversion, and the UTF-8 text read back must stay current.

Today the replacement path in TEditCtrl splices the new text into m_strText and moves the selection past it. It sets m_typing and then calls SyncText, which rebuilds m_strTextA from the whole wide string with detail::ToUtf8. Only then does it call Changed. The undo path restores the text and selection the same way and calls SyncText again. SWindow is losing its m_strTextA member, and the UTF-8 form will be made when someone asks for it. So SyncText has nothing left to write, and the conversion it did on every keystroke was wasted work anyway.

I could keep a private UTF-8 cache in the edit control instead. That would bring back the duplicate state and the per-keystroke cost that the window change is meant to remove, so I drop SyncText and both calls to it. Changed still runs afterwards as before. I still need to check that the on-demand UTF-8 accessor reads m_strText at the moment it is called rather than an older snapshot. A test should type non-ASCII text into an edit, undo it, and check that the UTF-8 text read back matches the wide text each time.